The host builds the score-board list, one score per board slot from 1 to PlayerTable::kBoardSlots, by hand in two places: the game-stats message sent to a joining player and the team-score broadcast. The two copies could drift apart. Both messages should come from one shared source so they always carry the same scores in the same order.

Right now HostEngine::sendGameState loops slots 1 through PlayerTable::kBoardSlots, appends scoreOf for each, and sends the result in GameStats along with the target score and turn seconds. It does this only when the phase is not TurnState::None. Game::sendTeamScores repeats the same loop for TeamScore. The list belongs to the player table, so I'm giving PlayerTable a const boardScores() that returns the slot-ordered scores. Its header gets a QList include and a comment saying which commands carry the list. Both call sites then use it. A free helper would also work, but the table already owns scoreOf and kBoardSlots.

Behaviour must stay identical. Empty slots still give 0 through scoreOf, and the list still runs from 1 to kBoardSlots inclusive. The TurnState::None guard is kept. A unit test should check that boardScores has exactly kBoardSlots entries, returns 0 for absent slots, and keeps slot order.